Text members of the configuration (topics, names, variable entries) are read through a 256-byte buffer. Today a longer value is silently cut and then used as if it were whole. A topic filter can turn into a different filter this way. Such values should be refused with a clear "too long" error instead.

Every reader of a text member calls KalpApiVarTxtRead into a 256-byte buffer and forces the last byte to NUL. A value longer than a STRING can hold therefore comes back as its first 255 bytes, with nothing to flag it. That copy sits in several places: readOptionalText and readRequiredText, the topic and variable entries in ZAL_MQTT_VarTopicSet, and others. I will declare a shared reader in this header that returns the status, a tooLong flag and the text. Each call site then keeps its own handling of absent members and other failures, and only adds a refusal for tooLong. That is better than folding the check into readOptionalFlag-style helpers, because the callers differ on what "absent" means.

There are two edge cases. A buffer with no NUL at all is too long. A text of exactly 255 bytes is ambiguous, because it may also be a cut longer text, so one re-read with a single byte more tells them apart. The error text reuses the caller's message prefix up to ": " and names the last path component. Tests should pin down that 255 bytes is accepted, that 256 and more is refused, and the exact message wording.